When I hover over a ticket in the picker that is not the selected one, the mask shows but its Print and Design buttons stay hidden. Opening that ticket takes an extra click to select it first. Hovering should show the buttons, so one click opens or designs any ticket. That click should also select the ticket, so later commands in the picker apply to it.

Right now enterEvent lifts the ticket and shows the mask, but the mask's buttons only show through onToggled when the ticket is checked. So on an unselected ticket the hover gives a bare mask. onClickedPrint and onClickedDesign just emit ticketSignal with OpenTicket or DesignTicket. If I only reveal the buttons on hover, a click would open a ticket that is not the selected one. The picker's later commands would then act on the old selection. So I call showButtons in enterEvent. I route both slots through a private selectAndEmit that calls click() when the ticket is not checked, then emits. click() rather than setChecked fires clicked, the same way a right click selects. I need a look at leaveEvent, and probably at how the mask hides its buttons on leave for an unchecked ticket.

The existing maskFollowsSelection test checks that the print button is not visible on hover, so it must change. It should expect the buttons on hover and the mask gone after leave. A new data-driven test needs two tickets in a QButtonGroup with one of them selected. It hovers the other ticket and clicks Design or Print once. Then it pins one ticketSignal with the right name and option, the new ticket checked and the old one unchecked, and exactly one clicked.